When the commit journal is damaged or points outside its allowed places, the installer currently refuses even `--show`. It exits with an error and prints nothing more, so the user cannot see what is installed. `--show` should warn about the damaged journal, say that `installer --commit` removes it, apply none of it, and then print the listing as usual. A plain run should still fail with an error.

Right now both the plain run and `--show` print the same "ERROR: the commit journal ... is damaged (REASON): none of it was applied" line and exit with status 1. For `--show` that is too harsh. It is a read-only listing, and a damaged journal is exactly when the user most wants to see the current state. The message also never says how to get rid of the journal. I'll make `--show` print the same sentence with a "WARNING: " prefix, exit 0 and then carry on with the listing. The plain run keeps the "ERROR: " prefix and status 1. Both messages gain the hint "(installer --commit removes it)". The reporting code in the installer probably needs a flag for whether it is called for `--show`, so it can pick the prefix.

In the test, the shared message body loses its prefix, and each run adds its own prefix. For `--show` I can't pin the whole output, because the listing follows the warning. So the test checks that the output starts with the warning. It checks the exact full output only when the status is non-zero. The existing checks stay: the snapshot is unchanged and the file outside the places is untouched, which shows that none of the journal was applied in either mode.